Error messages in batch runs that name a file, such as the output being the input file itself or an output not written, put the raw file system name straight into message text. Names with non-ASCII characters can come out garbled. They should read correctly wherever they appear.

In this file, `batch_files` and `remove_stale_output` build their messages by joining `files.output` or `output` directly onto text literals. That literal text is in the program's own message encoding, as the `w\x84re` in the same string shows. The file name is a file system name, probably UTF-8. Joining the two bytewise mixes encodings, so a name with umlauts probably shows wrong.

I want one conversion point in `report/text.h`, a helper that turns a file system name into message text, and I will call it at every place a name enters a message. Converting the whole finished message would be wrong, because the literal part is already in message encoding. The same join appears in the CAD output writer, the link starter, the folder and save prompts, the text window and the configuration import, so those get the same treatment.

A test should pin down that a same-file or not-written message built with a non-ASCII output name shows the name correctly. It should also check that the surrounding text, including `\x84`, is unchanged.